The box-filter resize spends much of its time on memory setup rather than on filtering. Each band that a worker thread processes gets brand-new scratch storage: the row sums, the narrowed-row buffer and, in Finish, a per-call row buffer. At these sizes, new allocations come straight from the system, so the first touch of those pages costs more than the arithmetic done in them. Resizing should reuse a thread's scratch memory from band to band and produce exactly the same pixels as before.

Right now `BoxFold::Band` owns `m_sums` as a vector of doubles sized rows times `m_floats` and zero-filled in the constructor. `m_narrow` is sized only when `m_horizontalFirst` is set. `Finish` builds a local `tall` vector whenever the vertical pass comes first. All of these die with the band, so every band on every thread pays for new pages again. I will also keep the source-row buffer in `thread_local` storage in the band-processing code, and the horizontal pass's `RowScratch` goes the same way. The band's own buffers should follow.

I'll add a small `ThreadBuffer<T, Tag>` helper that returns a `thread_local` vector per type and tag, and turn the three members into references to it. I need the tag because `m_narrow` and `m_tall` are both float vectors and must not share storage. Moving `tall` into the band as `m_tall` keeps `Finish` free of allocation. The constructor then has to reset state explicitly. `m_sums` gets `assign` so it is zeroed again every band, since old sums would otherwise leak through. `m_narrow` and `m_tall` are resized to `m_floats` or 0 depending on the order. I believe they are fully overwritten before they are read, but I should confirm that for `m_narrow` in `Add`.

The risk is aliasing. Two `Band` objects alive at once on the same thread would share storage. I still need to check that the parallel driver runs bands one at a time per thread and never nests them. Memory stays held per thread at its peak size, which is acceptable for a pool. Tests should check that serial and multi-threaded output match bit for bit in both pass orders. They should also run a larger resize followed by a smaller one, and switch orders between them, on the same threads, to catch stale sums or wrongly sized buffers.